The slow line Runs, the four that used to freeze the window, are being turned from an accessor function into a plain constant table. The benchmark still calls the accessor, so it has to use the table directly. That keeps it building and keeps it timing exactly the same runs the fault test checks.

Right now BM_RunSlowLine fetches its run with sweep::SlowLineRuns().at(...) using state.range(0). Its Apply lambda registers one Arg for each entry by looping up to SlowLineRuns().size(). The shared list is becoming a constant, and the fault test in another file already iterates over that constant. So the benchmark only needs the same rename in both places. I keep .at() so a bad index still throws rather than reading out of bounds. I also keep the per-index registration, so each run stays a separate labelled benchmark.

One edge case needs care. Apply runs while benchmarks are registered during static initialisation. The accessor function guaranteed the list existed by then; a global does not, unless it is constant-initialised. I still need to check that the header defines the table as an inline constexpr, or something equally constant-initialised. Otherwise the loop could see an unfilled size.

Beyond that there is nothing further to test here. The fault test already pins the outcome of two of the runs and checks that each ends in time. The benchmark just has to register one case per entry.